When a font file is there but FreeType can't open it, for example because it is cut short, damaged or another kind of file, the warning popup shows only a bare error number. It also asks whether the file and path exist, which misleads the user. The popups should give FreeType's own reason for the error. When a file was found but is unusable, they should also say that it is damaged, cut short or not a font.

Right now every FreeType failure pops up as "…error %d" and nothing more. FT_New_Face failures also ask "Does the font file and path exist?", even when the file was read fine. A half-length TTF gives error 2, and a text file gives error 85. Both look like a missing path to the user. FT_Error_String would be the obvious fix, but it returns null unless FreeType was built with FT_CONFIG_OPTION_ERROR_STRINGS, and distributions probably leave that out. So I'll build a code-to-text table from FreeType's own error list by re-including FT_ERRORS_H with FT_ERRORDEF redefined. Lookups go through FT_ERROR_BASE, and anything missing from the table falls back to "unknown error".

I'll declare two helpers in this internal header. The first gives the error text. The second gives a hint sentence for face-open errors: unknown file format, the stream seek, skip, read and operation errors and the frame operation and read errors get the hint, and every other error gets "". The TTF generation path and the global fallback font both need their popups for Init, New_Face, Select_Charmap, Set_Pixel_Sizes and Load_Char updated. Tests should pin the exact popup text for a truncated file (error 2, "unknown file format") and a text file (85, "invalid stream operation"). They should also check that only one popup appears.